The frame-averaged power analysis can run for a long time over a long signal, and a caller that shows progress gets no report while it runs. Callers should be able to watch it move forward frame by frame. The shown value must never step backwards, and a cancelled run should leave it where it started.

Today frameAveragedPower walks Hann-windowed frames of 8192 samples with a hop of 4096 and adds each frame's power into meanPower. It checks cancelFlag after every frame, and a set flag returns at once with cancelled set. Nothing outside can tell how far it has got. I'll add an optional std::atomic<float>* progress with a progressEnd target. Both default to nullptr and 0, so current callers keep working without any change. Before the loop I read the starting value. From the span frameEndLimit − firstFrameStart − ANALYSIS_FFT_SIZE I compute the frame count as span / ANALYSIS_HOP + 1. If the span is negative I use 1, so the division is never by zero.

After each frame I store max(progressStart, progressEnd × frames/total). The max matters because a caller may share one atomic across several stages and start it above zero; the early frames must not pull it down. On cancel I put progressStart back before returning, so a discarded partial pass leaves no trace. Callers that want progress will need to pass the atomic and a sensible end value, and those call sites still need a look. A test should check that the value is monotonic, that it reaches progressEnd after the final frame, that it returns to its start value on cancel, and that a null pointer leaves the result unchanged.